When tags or escapes expand, the texts of a document can grow past the size of the document itself: `!!str` becomes a 21-byte tag and `\L` becomes three bytes. Once that happens, scalar texts and tags read back wrong. They must stay correct for any input. Separately, code walking the events wants to know how many entries a sequence or mapping holds before it reads them, for example to size its storage ahead of time.

`YamlEvents` keeps every scalar text and tag as a `string_view` into a single `std::string` owned through a `unique_ptr`. A string reallocates when it grows, so any growth past its first capacity moves the bytes that earlier views point to. The capacity is probably sized to the document, and expanded tags and escapes overflow it. Reserving more would only move the limit. Instead I hold a vector of fixed `char[]` blocks. The first block is document-sized, and further blocks are added only on overflow, so bytes already written never move. The reader that fills the buffer has to change to this scheme, and a text must never be split across blocks. A single long scalar that does not fit the remaining space needs a block of its own size.

For counting, I add `entry_count(start)`. Nested collections count as one entry, a mapping's keys and values both count, and an alias counts as one. `YamlCursor` gets an `events()` accessor so that callers holding a cursor can ask too. Tests should cover a document whose texts spill into more blocks, including one oversized scalar, and counts for empty, nested and aliased collections.